When a routine reports an illegal argument, the " ** On entry to … parameter number … had an illegal value" diagnostic line is not printed correctly. The whole sentence, including its fixed wording, the routine name and the parameter number, should appear intact, because users rely on it to find the bad argument.

PARAMETER_ERROR builds the diagnostic in a fixed-size Buffer over line[kLineLen]. Today it hands Buffer::value two format strings that mix literal wording with a single conversion: " ** On entry to %13s" and " parameter number %2ld had an illegal value". The output comes out wrong, so Buffer::value probably expects its format to be just one conversion spec and mishandles or drops the words around it. I still need to confirm that in Buffer's implementation. Either way, the call sites are wrong to rely on it.

I won't teach value to parse mixed formats. I'll use the split the class already offers. The fixed wording goes through msg.text, and msg.value gets only the bare conversions "%13s" for name13 and "%2ld" for info. That keeps each value call to one spec and keeps the field widths unchanged. The 13-character truncation of name into name13 and the newline() and exit-line logic stay as they are. I should also look for other callers that pass text inside a value format. A test should pin down the exact emitted line for a known routine and parameter number, checking the wording, the 13-wide name field and the 2-wide number.